Two test helper files each carry their own copy of the code that writes the saved-profile list (PROFILE_LIST) into the product config file. The tests should fill that list the same way the application does, so a change to the on-disk format cannot leave the tests writing a stale layout.

Right now this test support header has an inline writeProfileList, and another helper file has saveProfileList. Each one opens productConfigFilePath() with an IniWriter, clears the PROFILE_LIST group, writes Count and the 1-based entries, then commits. That duplicates the app's own storage logic. If the app ever changes the format, these copies would keep passing while no longer matching what the window actually reads.

I'll delete both copies. Each file will include storage/ProfileLibrary.h and call saveProfileFileList, which I expect to keep the same signature (a QStringList in, bool out) so the QVERIFY calls stay as they are. Every call site in the profile window tests has to be renamed. loadProfileList in the other helper still reads the section by hand, and I should check that it agrees with the library. The existing window tests (one name, four names, 250 entries) should still pass after the swap, and that confirms the library writer matches what the window reads.